The test file for the program's windows still uses the old window names and reaches straight into the update prompt's public button array. The windows are being given descriptive names, and tests should stop depending on their member layout. This test file needs to follow the renamed accessors and types. It should find the prompt's controls by object name so the suite builds and keeps checking the same behaviour.

This test file builds a ProgramWindows and checks two things. First, that every list-window command button found under MenuBar() exists and is enabled. Second, that clicking the prompt's "update now" button during the start-up check ends the program before the event loop. It names MenuBar() and frmUpdatePrompt, and it clicks prompt->cmdUpdate[2] directly. The accessor is now Menus(), which returns a MenuBar, and the prompt class is now UpdatePrompt. So these references stop compiling, and the array index ties the test to how the prompt stores its buttons.

I'll switch to Menus() and UpdatePrompt. For the button I'll use the shared test::FindControl helper from tests/support/find_control.h, with the object name "cmdUpdate(2)". The other update-screen tests already look up lblTitle, cmdDownload and picMenu this way. I still need to check that the prompt really sets that object name on its third button. If the lookup returns null, the click will crash instead of failing cleanly. The timer-driven click should still pick only the visible UpdatePrompt among the top-level widgets. The test should go on pinning down that choosing update ends start-up early, and that every named menu button is present and enabled.